The review page's Save button downloads a CSV meant for `--starts`, and the nightly job runs that saved list beside the page, together with the song files as FILE arguments. Nothing yet confirms that this round trip works. Every song the list names should use its row's start and duration. Every song the list leaves out should keep the `-s`/`-d` values from the command line. This must hold even for awkward file names with commas or quotes, and for CRLF line endings. The `--review` help text should also say that the page now supports correcting starts and saving them for `--starts`.

The review page now lets a user move a start and Save a CSV for `--starts`. I want a test of exactly what the nightly run does with that file. In that run the working directory is the folder holding the page, the list and the songs. The list is passed by a relative name, and the songs are passed as relative FILE arguments. The CSV's `file` column has to match those arguments as written. A listed song takes the row's start and duration. An unlisted song must fall back to the command line's `-s` and `-d` rather than being skipped or given some default.

The risky part is the row matching, so the fixture is deliberately hostile. One song is named with a comma and embedded double quotes. In the CSV it is properly quoted, with doubled inner quotes and CRLF line endings, the way a spreadsheet or the page's own export would write it. If the CSV reader splits on the comma or fails to unescape the quotes, the listed song silently gets the default start. The test would catch that as a 2 where 7.25 should be. The other song appears first on the command line, so the order of `previews` in the `--json` report has to follow the arguments. That lets me check both starts by index.

Starts alone are not enough, because a row's duration could be ignored while its start is honoured. So I also measure the two output files with `Fixtures::Describe`. The Other preview should be about 4 seconds, and the Listed one about 3. LAME pads the encoded length, so I allow up to two `Fixtures::FrameSeconds` above the target rather than an exact match. The tones are 12 seconds long, so neither window runs past the end of a song. The output name keeps the comma and quotes, as in `Listed, "1"_Preview.mp3`. Probably that is worth confirming against how names are derived, since the test depends on it.

Beyond the test, the `--review` option's help text in the command-line options needs rewriting. It should mention the candidates shown, moving a start by click or key, that Save downloads the CSV for `--starts`, that songs are linked by relative paths too, and what `--dry-run` gives. The test file also needs `QDir` to create the nested songs folder.